The line simulation test stops checking stalls at the point where there is nobody to stall. It never checks the stall after that. We need coverage that the following stall picks its client and its next time from the stepped generator state, so stall timing stays deterministic and reproducible.

The test already checks three things. The first stall time is 1200000 + 100000 + 1 % 200001. The state has moved to 6364136223846793005 + 1442695040888963407. And stall_due(1300000, 0) returns nothing. That first value works out to 1300001, so the call at 1300000 is actually one microsecond early, and the "nobody to stall" comment may not be the real reason it returns nothing. Either way, nothing checks the following draw. A regression that reused a stale state, or drew twice per stall, would pass unnoticed.

I'll add a call at exactly 1300001 with three clients. That pins that a stall fires when the time equals next_stall_us, not only after it. The expected client index is 7806831264735756412 % 3, which I take to be the draw from the stepped state. The next stall time should be 1300001 + 100000 + that same value % 200001, which pins that one draw feeds both the client pick and the delay. I don't expect the simulation code to need changes. If these assertions fail, that failure is exactly what I want to learn.